Strict UTF-8 validation is written out twice: once in the charset-sniffing code (IsMultiByteUtf8) and again in the rule-file parser (IsValidUtf8). Both are hand-rolled byte loops that can drift apart. I want one shared, tested well-formedness check that both callers use.

Today there are two byte-by-byte decoders with the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. They reject overlong forms, surrogates and values above U+10FFFF. IsMultiByteUtf8 also records whether it saw any non-ASCII byte. The code page module already links ICU. So rather than moving one of these loops into a shared helper, I'll declare IsWellFormedUtf8 in the code page header. It will do a preflight u_strFromUTF8 with a null destination, where U_BUFFER_OVERFLOW_ERROR means "valid, just no room." I probably need to check that ICU counts overlongs, surrogates and truncation as errors in the same way the loops do.

Empty input returns true up front. IsMultiByteUtf8 becomes an any_of over bytes >= 0x80, followed by the shared check, and ParseRuleFile calls the new name. The test should cover ASCII, valid Chinese and 4-byte text, and the empty string. It should also cover GBK bytes, the C0 AF and E0 80 AF overlongs, a surrogate, F4 90 80 80, a truncated sequence and a lone continuation byte.